Two spots in SelectionList fill a vector of signed char row marks straight from bool values, relying on implicit conversion. That hides what value each row gets and draws conversion warnings. Each mark should be explicitly 1 or 0 so the intent is plain, while behaviour stays the same.

SetCheckedInFolder builds a vector of signed char marks, set to -1 by default, meaning "leave as is". For rows under the folder that aren't blocked by protected_, it assigns the bool `checked` straight into the mark. CheckAllBut does the same with `chosen[...]`, an element of a const std::vector<bool>, which reads as a plain bool. Both depend on bool turning into signed char as 1 or 0. That works, but it is implicit. Next to the -1 sentinel it reads as if any value might be stored, and it is the sort of narrowing conversion that warnings pick up. Several other files are getting similar cleanups in the same pass.

I'll write the conditional out as `? 1 : 0` rather than casting, so the three-state meaning of -1, 0 and 1 is spelled out where each mark is set. Behaviour doesn't change. A test should check that after SetCheckedInFolder, rows outside the folder keep their state, and that protected rows aren't checked when `checked` is true. It should also check that CheckAllBut marks exactly the chosen rows and returns the copy-set count.